When memory runs short while an entity file is being saved, building the file image can throw and escape the save. The user then gets no "Could not write file!" message and IOFailed stays unset. Running out of memory should be reported like any other failed save.

SaveEntityFile clears IOFailed, builds a TImage from EntityData, and passes its size and a writer to ReplaceFileContents. It calls ReportSaveFailure only when that returns false. The in-place route of ReplaceFileContents builds the image in memory, so a std::bad_alloc there leaves the function as an exception. No failure is reported, and the caller may not expect a throw from a save. I will wrap the image construction and the ReplaceFileContents call in a try block, keep a saved flag, and report whenever saved is false. I catch only std::bad_alloc rather than everything, so other faults still show up as faults. The in-place route builds the image in memory before the file is written, so an allocation failure there leaves the file untouched.

The QSaveFile, filesystem and system_error includes are probably no longer needed in this file; I'll check before dropping them. The header comment also needs rewording. It should say the file stays the same file and that an existing file keeps its bytes unless the failure came while it was written in place. A test should force TImage allocation to fail and check three things: IOFailed is set, the error is reported, and an existing file is unchanged.